The decoder tests check twice, in two separate tests, that decoders start, decode and stop, and each test sets up its own image and decoders. The check that ending one decoder never waits on another decoder's process is also weak: it only uses two ordinary decoders with the default setup. I want that guarantee folded into the abort test. There the other decoder has an hour-long time-out and has just been restarted after an abort, so a wrong wait would show up as a hang.

At present TwoDecodersEndCleanly creates two default ImageDecoder objects on an 8×8 JPEG. It decodes with both, resets the first, and expects the second to still decode. The abort test separately builds a decoder on test::FaultyDecoderProgram() with a 3600-second time-out, aborts it from another thread, and checks that the next decode gets a fresh decoder that reads the 32-pixel-wide image. The two tests cover closely related ground: decoder processes starting and ending independently. The two-decoder case also proves little, because both decoders behave the same and are short-lived.

I fold the second test into the first. A default decoder, held in a unique_ptr, decodes a.jpg before the faulty decoder exists. After the abort and the re-decode, I reset that first decoder and decode once more with the faulty-program decoder. This ordering matters. The faulty-program decoder's replacement process is started while the first decoder is alive, so a child that kept hold of the other decoder's request channel would probably block the first decoder's shutdown. With the hour-long time-out, that would surface as the harness's time-out rather than as a quiet pass. The final decode checks that the surviving decoder is untouched by the other's ending.

The test should pin down three things. The first decoder returns width "32" before anything else happens. Resetting it returns without waiting on the other process. The remaining decoder still returns "32" afterwards. I also update the test's name and its leading comment to say that each decoder ends alone and none holds another's requests open. No production code needs to change for this. I still want to confirm that the decoder's process launch closes the other decoders' descriptors, since the test now relies on that.